The host tests have to exercise moving entries to the desktop trash, but the trash follows XDG_DATA_HOME. Left as it is, a test would throw files into the user's real trash. Each test needs its own throwaway trash folder, and the environment must come back unchanged once the test ends.

The trash that HostDevice::MoveToTrash moves into is placed from XDG_DATA_HOME. The trash test expects its items under the temporary data folder's root plus "/Trash/files", so a test has to point XDG_DATA_HOME there. The shared test helpers have FixtureFolder, which gives a QTemporaryDir and its root path, but nothing that redirects the environment. I am adding a small RAII guard next to FixtureFolder. It reads the current XDG_DATA_HOME with getenv, notes whether the variable was set at all, and sets it to the folder passed in. The destructor restores the old value, or unsets the variable if it was absent before, so it is not left behind as an empty string. That distinction is why I keep a separate flag and don't rely only on the saved string.

Copying or assigning the guard is deleted, so the environment is never restored twice. The test declares the FixtureFolder first and the guard second, which makes the guard restore the variable before the folder is deleted. The test also builds the HostDevice after the guard is in place, because the device probably reads the variable when it is constructed. The test should pin down two things. A moved folder lands in the temporary trash. A folder swapped for a link is refused, and nothing ends up in that trash under its name.